Over a blanketing sporadic E, the lowest F echo the autoscaler reads is only an upper bound of h'F, because the true start of the trace may be hidden. Today that height is still proposed as h'F, with a grey code, a cross on the plot and acceptance by F11, even when it sits well above the previous sounding's h'F. Such a reading should not be proposed, so the operator scales it. Plain readings, and readings with no previous value to compare against, should still be proposed.

In this file `proposal_marks` puts a cross at every point in `form.proposals`, without asking whether that point yields a proposed code. `previous_code` is a local helper here. It reads the leading digits (up to four) of the hidden previous box and returns them when they are positive. The proposed-values side now needs that same helper: `proposed_code` will decline an h'F that is flagged `upper_bound` and lies more than a small margin above the previous value. So I am moving `previous_code` out to that module and dropping `<cctype>` here. `<cmath>` stays because the code still uses `std::lround`. The plotting code that still calls `previous_code` will pick it up through the proposed-values header, which probably needs its declaration.

For the cross, I gate it on `proposed_code(form, row)` rather than repeating the threshold check here. That keeps the cross, the grey code and F11 in agreement, and it also drops crosses for any other reading that gives no code. A test should check two cases. A 241 km upper-bound h'F under a previous "200" gives no mark. The same reading under a previous "240" gives one.